Opening a file that is not an album, for example a multi-gigabyte movie picked by mistake from the "Open..." dialog (which lists all files), makes the program read the whole file into memory before it decides the file is malformed. A damaged album whose string count claims far more strings than it really holds can also make the loader reserve an enormous amount of memory. Loading an album should need memory in proportion to what is actually decoded, not to the size of the file. Huge or bogus files should be rejected, or loaded, without exhausting memory.

Right now `loadAlbumReporting` calls `readFileBytes(path)` and hands the whole buffer to `decodeAlbum`. That function wraps it in a `ByteReader` over a `std::span`. The reader is cheap once the bytes are in memory, but getting them there costs exactly the file's size. A 2 GB file means a 2 GB allocation before the first header field is looked at. A second cost sits inside `decodeAlbum`. The string count is checked against `in.remaining()`, on the grounds that every string takes at least one byte, and then `content.strings.reserve(count)` is called. In a huge file that check passes for a count near a billion, so the reserve is the next allocation to blow up.

My plan is to let `ByteReader` read from an open `std::FILE*` as well as from memory. It keeps its own `m_size` and `m_offset` as `uint64_t` and fetches only what a call asks for. The size comes from `fileSize(path)`, which returns -1 for a folder or an unreadable file, so `remaining()` still works without reading ahead. All actual copying goes through one private `readInto`. On a file it calls `fread`, and a short read marks the reader failed, which covers a file that shrinks while it is being read. In memory it does `copy_n` from the span at the current offset.

`take` can no longer borrow a subspan, so it reads into a small local buffer of at most four bytes. `bytes(count)` now returns an owned `std::vector`, and it checks `count` against `remaining()` before allocating. The public `decodeAlbum(std::span)` stays as a thin wrapper over a `ByteReader&` overload in the anonymous namespace, so callers that decode in-memory data keep working. `readArchivedString` and anything else that calls `bytes()` and used to receive a span still needs a look, to make sure it copes with a vector.

I considered the obvious alternative of capping the file size before reading. It would need an arbitrary limit and would still allocate up to that limit for any non-album file. Streaming avoids both problems.

For the reserve, I keep the `count > in.remaining()` rejection but cap the reservation at 1024. The count is only a claim until the strings are actually read, and the vector can still grow if the strings turn out to be real. I'll hold the file in a `unique_ptr` with a small `fclose` deleter so every early return closes it. The open uses `path.c_str()` with "rb".

One edge case is a zero-length read: `readInto` skips the `fread` when the count is 0. Another is that the reader only ever reads the strings the header announces. A valid album followed by a long tail of zeros therefore decodes after touching just its first bytes, provided trailing data is otherwise tolerated, which the test below assumes.

The test should run the load in a forked child with `RLIMIT_AS` set to its current size plus 64 MB. Any large allocation then shows up as a failure, a `bad_alloc` or a crash, rather than quietly slowing the machine. The first case writes a valid one-entry album, extends it sparsely to 2 GB, and expects the load to succeed with the entry's angle intact. The second case writes a header claiming about a billion strings, followed by one real string and then a string header the file cannot satisfy, also extended to 2 GB. It should come back as `Malformed` within the same memory limit.